Remembering the last output file decides whether it still exists by trying to open it for reading. An unreadable file then counts as gone, and a folder with that name may count as a file. The check should mean "a regular file is there".

ReadLastOutput reads the saved folder and name, adds a trailing '/' to the folder when it lacks one, and then calls fopen on the joined path in "r" mode. It returns true only if that open works. Elsewhere in the program, the same open-for-reading test stands in for "exists", for example in the overwrite prompt, MakeUniqueName and the CLI. That mixes up permission with existence. A regular file we may not read looks absent. On Linux, fopen with "r" can usually succeed on a directory, so a folder could pass as the last output. I am moving the checks onto a shared filesystem helper. Here I ask it for the kind of entry and require FileKind::Regular, not bare existence, because this path has to name an actual output file. I can then drop the cstdio include.

Symbolic links still need a look. I want file_kind to follow them, so that a link to a real output still counts. Tests should cover four cases: a missing path gives false, a directory with the saved name gives false, a regular file without read permission gives true, and a folder saved without its trailing '/' still resolves.